When a picture in the image viewer is saved as a file, the save dialog can open underneath the notes, because notes float above ordinary windows. The user then cannot find or reach the dialog. The dialog's file-type label is also not translatable.

There is a second problem. The folder the user picked is remembered for the next dialog even when saving the copy fails. A folder the picture could not be saved in then becomes the starting point next time.

Right now dialogSaveFile uses the static QFileDialog::getSaveFileName. That gives me no dialog object to adjust before it opens, so I cannot make it stay above the notes. I'll construct a QFileDialog myself, set AcceptSave, and apply platform::keepAboveNotes. That helper sets the stay-on-top flag and will be shared with the open-files dialog and the folder chooser, so all of them behave the same. After exec(), an accepted dialog returns the first selected file and a cancelled one returns an empty string, which matches what callers already expect. While I'm rewriting the call, the "PNG image (*.png)" filter changes from QStringLiteral to a translation in the "Viewer" context. When chooseSaveFile is supplied by the platform services, it is still preferred over this dialog.

In saveShownAs, the destination is remembered before saveCopy runs, whether or not the copy succeeds. saveCopy returns void, so there is currently no way to tell. I'll change it to return bool: true after copyImageFile succeeds, false after it shows its message. The declaration in the header changes with it. rememberDialogChoice then runs only when the destination is non-empty and the copy succeeded.

A test should check three things. A failed copy, for example into a folder that cannot be written to, leaves the remembered folder unchanged. A successful copy updates it. A cancelled dialog changes nothing.